The profile reader skips any line that starts with '[' but has no ']'. Such a line should be read as an ordinary key line, so a key named like "[Size" can be stored and looked up. The generated corpus and queries should cover these names.

Today findValue treats every trimmed line that begins with '[' as a header attempt. If lastOf finds no ']', the line is dropped. As a result "[Size=3" never yields a value, and a stray "[Other" line sits silently inside the current section. I am changing the parser so that only a '[' line with a ']' counts as a header. Everything else falls through to the key handling. The header comment and the ValueRules case need to say and test this. The case should check that "[Other" before any header, and "[Database" after "[Database] notes", start no section, so DatabaseSize_1=48 still resolves to "48".

The generated corpus in this file draws key names only from keyNames. None of them starts with '[', so the new rule is never exercised there. I am adding "[Size" because it has no ']' and so stays a key. I still need to check whether any generated value can contain ']', since that would turn such a line back into a header.